The FAT driver's volumes can be left inconsistent if the driver dies mid-session. Directory entries are written as they change, so after a crash an entry can point at clusters the allocation table still marks free. Nothing on the volume marks an unclean unmount either, so the next mount and fsck cannot tell anything went wrong. DOS timestamps are also kept in UTC, while Windows and other systems keep them in local time, so file times look shifted. I want crash-consistent ordering of writes, the volume's dirty flag honoured and reported, and local-time timestamps.

Today the Volume class writes directory slots straight through with WriteSlots as soon as an entry changes. FAT sectors are collected in dirtyFat_ and go out at Flush. So the order on disk is the reverse of what is safe. A new file's entry can land naming a cluster chain while the table sectors that allocate those clusters are still only in memory. If the process is killed there, the volume has entries pointing into free space, and the next allocation hands those clusters to another file. Freeing has the opposite hazard. If the table releases clusters before the entry that used them is rewritten, the same cross-link results.

My plan is to stop writing slots immediately. MarkSlots will record the sector indexes of changed slots per directory in dirtyDirs_. Flush then becomes two ordered steps: WriteFat for the table sectors, then WriteEntries for whole directory sectors. Allocation therefore always reaches disk before any entry that refers to it. Freeing needs the reverse order, so FlushFreeing writes the entries that let clusters go before the table marks them free. A cheaper option would be to keep the write-through and fsync after each table write. It would cost a sync per operation and still would not cover the freeing direction. Buffering whole sectors also turns many small writes into few. Forget is needed so that dirtyDirs_ does not keep a Node* after the node is destroyed or orphaned. PutBytes should probably separate the raw device write from WriteBack's bookkeeping.

For the dirty flag, I will find the boot sector's state byte and keep its offset in stateOffset_, with 0 when the boot sector has none. SetDirtyFlag sets the flag at the first change, tracked by flagged_, so a read-only session never touches it. MarkClean clears it at a clean unmount. If the volume was already dirty when opened, foundDirty_ records that and MarkClean leaves the flag set, so fsck still sees it. Sync is Flush plus the FAT32 FSInfo free count, and it is called at fsync and at unmount. The FUSE side will probably print a warning when foundDirty() is true. The launcher now passes stderr through for its own FAT driver, which fits that.

A volume found dirty may already have entries claiming clusters the table marks free. I don't want to repair that, which is fsck's job, but I must not make it worse by allocating those clusters again. ClaimOrphanedClusters walks the entries at mount and fills claimed_. Usable then rejects a cluster that is either allocated or claimed. claimed_ stays empty on clean volumes, so the check costs nothing there. ClaimedClusters exposes the count for reporting and tests. The free count should probably not subtract these clusters, since the table says they are free; I'll check that.

For times, DosTime and ToDos switch from UTC to local time by the TZ in effect, which is what other implementations store. The edge case is the DST fold, where a local time is ambiguous; mktime with tm_isdst = -1 is acceptable there. The header comments must say local time.

Tests should check several things. A crash between operations, simulated by killing the driver, must leave fsck with no entries pointing at free clusters. The dirty flag must be set after a write and cleared after a clean unmount. A volume that was already dirty must stay dirty. Files claimed on a dirty volume must not be reused by new allocations. A file written under a fixed TZ must read back with the same local wall-clock time on disk.